The shared test helpers (TempDir, WriteFile, ReadFile, the firmware and data builders) live in a namespace called `fixtures`. That name is vague and collides with the usual sense of gtest fixtures. Every test should reach them under a clearer namespace, `test_support`, so the suite reads consistently.

In this file two tests qualify the temporary-directory helper as `fixtures::TempDir`. They are AMissingDeviceFolderIsProbed, which points ZOR_DEV_DIR at a missing subfolder, and SystemPortList.SysfsDevicesWithoutEmptyUartSlots, which builds a fake sysfs tree. The same spelling runs through the other test files: the archive, ini, converter, files and batch-mode tests, plus the test-class members named temp_ or dir_. Once the helper header puts these into `test_support`, every qualified use and every using-declaration has to follow. Otherwise the build breaks.

I am renaming outright rather than leaving a `fixtures` alias. A lingering alias would keep both spellings alive and defeat the point. There is no behaviour change here. TempDir still supports `operator/` and `Path()` as before, and the tests' assertions stay as they are. The check is that the whole suite compiles and passes unchanged. I still need to grep for stray `fixtures::` uses, including in the helper header itself.